Printing the payment slip ("boleta de pago") for a declaration does nothing today: the call returns false at once. Nothing is computed or printed, and the declaration is never closed. The operator should get the full slip for the selected declaration. That means its withheld total, any other payments, interest up to the payment date, the amount in words, a barcode and the three copies. Declarations that the slip closes should end up closed, and the form should refresh them. Refusals should give clear messages. Tests also need to run the whole flow without the real report engine.

Right now imprimirBoletaPago is a stub. It ignores the context and the declaration id and returns false, so the form never sees the row as changed and no slip ever reaches the printer. The header comment says the return value means the declaration was closed and the form should show it again. That contract guides the rest: I return true only once the close has actually been written.

The flow starts by clearing the Impresos scratch table, so no earlier document stays there whatever happens after. Then I read the header through the Entorno and refuse with a message if it is missing. Regime "13" gets an informational notice that its slips are printed per turn from turn administration. Regime "03" is the free-amount case: the operator types the amount, and it never closes the declaration. For any other regime I only ask for close confirmation when the header is not already closed. Next come the due date from Vencimientos for the header's year and month, with a refusal if none is loaded, and the payment date prompt. I then sum the withholdings. Only rows whose Estado is "5" count toward the total, but any row at all counts as activity, and prefijoBoleta needs that to choose the wording.

I keep the order strict. Everything that can refuse runs before the close or the copies are written: a negative net, a net above kMaximoEnLetras, a missing interest rate (Calculo_Intereses returns nothing), or an amount that importeEnLetras cannot put into words. That way a refused slip never leaves a closed declaration behind. Interest is computed only when the net is not zero, and it is rounded to cents. The barcode is produced before the transaction too. Then one Transaccion holds both the state update to estado_cabecera::Cerrada and escribirCopiasBoleta, so the close and the three copies commit together or not at all. I considered closing first and printing afterwards, the way the code reads naturally top to bottom, but a failure between the two would leave a closed declaration with no slip.

After the commit, if the closed declaration is the current one, Limpiar_Cabecera_Actual drops it from the environment. If the operator declines to print, I still return whether it closed, because the row did change. Database errors surface as ErrorMotor. I catch them and report them through mostrarErrorOperacion, and the function then returns whatever close state was reached, which stays false if the transaction never committed.

To make this testable I split the entry point. The existing signature builds a MotorReportes from the program's report catalogue, and a new overload takes any Impresora. The declaration header has to gain that overload and a forward declaration. The entry form is getting a similar default print hook for receipts, and the reasoning is the same: tests substitute the printer while production uses the engine.

Tests should pin down several things. Regime "13" returns false and writes nothing besides clearing Impresos. Regime "03" prints without closing. A negative net, an over-maximum net, or a missing rate each refuse without closing and without copies. Annulled withholdings are left out of the total but still count as activity. An already-closed header is not asked for confirmation again. On success the header is Cerrada, three copies exist, the current declaration is cleared, and the substitute printer receives bolpago.rpt aimed at the screen. Declining the print still returns true for a close.